Update packages are downloaded into a cache folder whose permissions nobody checks, so other local users may be able to reach or alter what lands there before it is installed. The update folder, and the program's cache folder holding it, should be created private to the current user. If either has since been opened to others, updates should not use it, rather than quietly tightening it and carrying on.

The update folder sits at cache / "VELTRA VIVORI Trivex V2" / "UpdateData" under the injected roots. Today it is probably created with whatever mode the umask gives, so a group- or world-accessible folder is accepted. Download is about to require that its target's folder be private to this user, so the folder lookup has to guarantee that. I create both levels with mode 0700 and, on every call, check their modes with lstat, so a link in place of either folder is not followed. If either level allows any access beyond the owner, I return an empty path instead of a usable one. I choose not to chmod it back: once others could enter, whatever is inside may already have been placed or replaced, and tightening the mode would not undo that. Callers of the lookup and of Download then need to treat an empty path as "no update now", which still needs a look at each call site.

The test in the DataFolders tests pins the exact path and checks that the folder and its parent are both 0700 after the first call. It then opens the parent to 0755 and expects an empty result. After restoring the parent to 0700, it opens the folder itself to 0777 and expects an empty result again. That last step shows the folder was not repaired behind our back.